The table robot that drives the end-to-end table tests can only start three kinds of game: joining, hosting, or playing against the computer. The welcome dialog now also offers "Играть втроем с двумя компьютерами", so the robot needs to be able to choose that game too. It should then play it through unattended, so the game for three gets the same scripted coverage as the other modes.

Today `TableRobot` answers the welcome modal by clicking one role button. `plan_.computer` picks `optGameStart(2)`, then `plan_.host` picks `optGameStart(1)`, and otherwise it picks `optGameStart(0)`, unless `plan_.startOption` names a game to continue. The welcome dialog now has a fourth role at index 3, so `RobotPlan` needs another boolean next to `computer`. The role chain should check it first, because the dialog's own preselection and `TakeChoice` treat three as its own role. A plan with three set may still leave `host` at its default of true, and three must still win. I keep it as a boolean rather than turning the roles into an enum, so the existing plans and the chain stay as they are.

Playing for three also brings up a modal the robot has never had to answer: `frmOpen`. There the lone whister decides whether the cards are played open or closed. Without a handler the robot would probably stall on it. So I have it press `cmdClosed`, meaning the whister plays only his own cards. That choice is deterministic and the simplest for a script. The existing handlers stay as they are. A test should run a plan with three set, check that the game starts from `optGameStart(3)`, and check that it gets past a whist hand where `frmOpen` appears. Whether other modals unique to the game for three need handlers still needs a look.